The test harness's runner process needs two process-wide guarantees at start-up, and today neither is checked by its self-tests. First, deep recursion in tests can exhaust the default stack, so the runner should raise its soft stack limit to 16 MiB, or to the hard limit if that is lower. Second, writing to a closed pipe, for example when output is piped into a reader that exits early, should fail with EPIPE rather than kill the runner. That behaviour must not leak into child processes the runner spawns.

The harness unit-test file currently runs five self-tests over float text forms, seed syntax, the command line, approxEqAbs and the arena. Nothing confirms how the runner sets up the process environment. I want the runner's start-up to raise RLIMIT_STACK and to install a SIGPIPE handler. That start-up change belongs in the runner's entry code, which I still need to look at. In this file I add two tests that check the state of the live process, since these tests run inside that same process.

For the stack test I read getrlimit and compare against 16777216. If the hard limit is finite and below that, the only right outcome is that the soft limit equals the hard limit. Otherwise the soft limit must be infinite or at least 16 MiB. RLIM_INFINITY needs its own case because it is not always the biggest number in ordinary comparisons.

For SIGPIPE I rule out SIG_IGN on purpose. An ignored disposition carries across exec, so children would start with SIGPIPE ignored, and that changes how tools like head-fed pipelines behave. A real handler is reset to the default on exec, so I accept only a disposition that is neither SIG_IGN nor SIG_DFL. To check the behaviour I make a pipe, close the read end and write one byte. The write must return -1 with errno EPIPE. I save errno before closing the write end, because close could overwrite it. Finally the tests array grows from 5 to 7 entries and I add the needed POSIX headers plus <cerrno>.